The preview tests each wait for UI conditions by spinning the event loop with QTest::qWaitFor and a hard-coded 10000 ms deadline, and this is repeated at every call site. That duplicates the timeout and the waiting idiom across the suite. The tests should wait through the project's shared UI-test wait helper, so one place decides how long a wait may take and how the loop runs.

Today awaitPreview, the clock-tick check in EachChangeOnAirReachesThePreviewAndQuietCostsNothing, and the firing-count check in AClosedOnAirWindowIsNotOpenedAgainByThePreview each call QTest::qWaitFor with a lambda and a literal 10000. The comment on awaitPreview already says the deadline exists only to bound a hang, so the number carries no meaning of its own. Spelling it out at every site invites drift if one copy gets changed and not the others. The tests already use ui::Settle from the shared ui namespace, so the natural fix is to route waits through a ui::Await helper that takes just the predicate and owns the deadline. I'd rather not add a local constant in this file, because other console tests probably wait the same way and should share the one default.

Each lambda stays as it is; only the call around it changes. The streamed message "the closing wakes the preview" still attaches to ASSERT_TRUE, so Await has to return bool like qWaitFor does. The ui::Await helper itself, and whether it keeps a comparable deadline, still needs a look where it is defined. I also need to check whether other test files carry the same qWaitFor pattern. No new test is needed, since the existing assertions already pin the behaviour.